Several deed-minting modules repeat the same boilerplate. Each one formats a u64 as decimal into a hand-sized `char[20]` buffer via `to_chars` before hashing or appending it. Each one also fills in the common `Deed` header fields one by one: v, mode, tenant, sub, aud, challenge and exp. The smart-wallet (user-1271) path should share that common handling so it cannot drift from the passkey and admin paths, and the hashed and signed bytes must stay the same.

Right now `smartwallet_sub` calls `std::to_chars` into a local `digits[20]` buffer and feeds the pointer and length into `Sha256::update`. `mint_user_1271_deed` then builds a default `Deed` and assigns v = 1, the mode string, tenant, sub, aud, challenge and exp by hand. The passkey sub, `admin_binding` and `build_client_assertion` duplicate the same digit formatting, and usersig has its own private `Digits` struct. I'll promote that struct to a shared `DecimalDigits` with `len` and `view()`, and add a `sovereign::minted_deed(mode, tenant, sub, aud, challenge, exp)` helper. Each minter then only sets its mode-specific extras; here that means signature and signer.

The `<charconv>` include goes away in this file. `DecimalDigits` has to be reachable from an existing include, probably through digest.hpp or a common header, and I still need to check that. The 20-byte buffer is enough for the u64 maximum, so behaviour at that edge is unchanged. The digest input must stay byte-identical, since a changed sub would orphan existing identities. Tests should pin `smartwallet_sub` output for known vectors, including tenant 0 and the u64 maximum. They should also check that a minted deed has v = 1, mode "user-1271", and aud, challenge and exp copied through unchanged.